The helper that brings a focused control into view only when it lies out of view is named `cameIntoView`. The name reads like a notification that something already happened, not like a command, so readers at its call sites may think it reports a change rather than causing one. It should get a name that says what it does and that it may do nothing. The comment above `bringIntoView` also has a line that runs too long and should be rewrapped. Behaviour must not change.

Right now `cameIntoView` checks `shownInView(control)`, returns early if the control is already visible, and otherwise calls `bringIntoView` and keeps the control in view while the page settles. It has three callers. One is the key handler, when typing goes into a field. One is the input-method handler, when a text input gets a commit or preedit string. One is the reveal path, when the control is away. At each of those sites the past-tense name reads like an event callback ("the widget came into view") when it is really an action with a guard.

I'm renaming it `bringIntoViewIfAway`. That ties it to the `bringIntoView` it wraps, and the suffix names the guard. The word "away" already appears in the reveal path (`if (away)`). I considered folding the check into `bringIntoView` itself, but that function is the unconditional step the wrapper relies on. Other code may want to call it without the check, so the two should stay separate. All three call sites change name only; their conditions stay the same. The method is a private static, so the callers I'm updating here are probably the only ones. A search of the project should confirm that before I finish.

While I'm in the file, I'll rewrap the comment above `bringIntoView` so its lines stay within the width the rest of the file uses. The wording stays the same. No test should need to change. The existing behaviour tests for scrolling a focused field into view on typing and on input-method text should pass unchanged, and that is what shows the rename is purely cosmetic.